Loading an XML document from a path checks that the path names a regular file and then opens and reads it. That is two separate path look-ups, and a file opened after a check might not be the one that was checked. Opening a named pipe for reading can also block until a writer shows up. Reading should accept a regular file only and refuse a folder, a pipe or a device without ever waiting on it. An absent file should still fail cleanly.

Today XMLParser::LoadXmlDocument converts the wide path, calls std::filesystem::is_regular_file on it, and then calls VardelCommon::ReadWholeFile. That function opens the path with O_RDONLY | O_CLOEXEC and reads it to the end in a retry loop that handles EINTR. So the type check and the open each resolve the path separately. Nothing ties the descriptor to the file that was checked. And a plain blocking open of a FIFO sleeps until a writer appears.

I'll add a shared helper, ReadRegularFile, that opens with O_NONBLOCK so a pipe never makes it wait. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, closing the descriptor on that path. Checking the descriptor rather than the path means only one look-up happens. The read loop moves into a private ReadAll helper that both readers share, so EINTR handling and the closing of the descriptor stay in one place. ReadWholeFile keeps its current behaviour on top of ReadAll. Since st_size is already known, I'll reserve that much in the output string, which is a cheap win for large files.

Edge cases: O_NONBLOCK on a regular file doesn't affect reads, so the loop still ends at a zero-byte read. An empty file must give true with an empty string, and ReadAll clears the output so stale content never survives. The parser then calls the new function directly, and the header documents it. The test should pin down several things: content larger than the 64 KiB buffer comes back intact; an empty file is accepted; and a FIFO, a directory and a missing path all return false without the test hanging.